The evaluator is gaining a precompiled form for blocks: statements and steps read once from a block's cells and kept for reuse. It needs to know, for a word that stands after an expression, what slot that word names. It must look that word up exactly as the infix operator check does. Today that lookup is buried inside the infix check, so a second user would have to copy it and could drift out of step. The evaluation paths should also read cells consistently, through the accessor meant for evaluated code.

Right now `infix_operator_at` does two jobs at once. It resolves a word cell from the current context rather than from its binding. When the word is unbound, or bound to `current_context`, it uses the cached resolve; otherwise it does a `word_cache::table_lookup` on `current_context` by name. It then keeps the slot only if it holds an infix native. The new block-code reader records the word after a statement and probably wants that same slot, whether or not it holds an infix native. So I am pulling the lookup out into its own inline function, `operator_slot`, which returns the slot or null. `infix_operator_at` keeps its type check and its infix filter on top of it.

I prefer this to copying the three lines. The binding rule, looked up from the current context and not by binding, is subtle. Two copies would let the precompiled path and the plain evaluator disagree about which operator follows an expression.

Alongside this, `plain_operand_at` and `plain_operators` move from `series_values` to `code_cells`, matching what the evaluator, paren and path code are switching to. I should check that `code_cells` returns the same cells for an ordinary block, so nothing here changes in behaviour.

A test should pin a word bound to some other context, placed after an expression. It must still resolve through `current_context` in both the plain operator loop and the new reader. It should also cover an unbound word, and a word naming a non-infix value, which gives null from `infix_operator_at` but a slot from `operator_slot`.